A diagnostic report cleans up the pictures left by its previous run, using the list of files it saved in the report folder. That list is a plain text file in a folder the user controls. If it is damaged or hand-edited, cleanup could delete files the report never wrote: entries at the report root, paths that climb out with "..", or links that point somewhere else. The same risk exists if the pictures sub-folder has been swapped for a link. Cleanup should only ever remove the report's own pictures. Run outputs must also not land on the report's own files.

A report is opened on a folder. When it is committed, it removes the pictures named in the list file that the previous run saved. As far as I can tell, the list entries are probably joined to the report folder and removed without much checking. A line like "../victim.png", or a sub-folder entry that is really a symlink to a file elsewhere, would then reach outside the report. A sub-folder that is itself a directory symlink would redirect every removal. The cause is that the list is treated as trusted, even though anyone can edit it.

I could canonicalise each entry and check that it stays under the report folder. But links and ".." make that fragile, and it would still allow deleting a user's notes inside the report. Checking the file name is simpler and stricter. An entry must be exactly the pictures sub-folder plus one name with no separators. That name must match the report's fixed picture names: reference.png, mask-<m>.png, train-record<n>.png, or i<four or more digits>-diff/record.png, in lowercase. Removal also checks the entry with symlink_status and deletes only regular files, so a link whose name looks like a picture is left alone. Opening the report refuses a sub-folder that is a link, with a usage error that says it is not a folder the tool wrote. Writing a text file under a name the report does not own is refused as an internal error. For the outputs, train and normalize check each planned output against the report folder before doing any work.

The edge cases for the name check are too few digits, an empty method part, uppercase, a non-digit index, a leading "../" or "sub/", a trailing ".bak", and train-record with no number.

The test should cover both sides of the name check. It should also build a report whose list names a root file, a "../" path, a sub-folder text file, a sub-folder "../" entry, a real stale picture, and a symlinked picture. After commit, only the real stale picture is gone, while the link, its target, and the newly written picture remain. Finally, the test should replace the sub-folder with a directory link and expect the usage error.